The identifier-scanning loop in enkody_ is slower than it needs to be on the scanner's hot path. Each character written into name forces the scan position and length to be re-read from the master record. Make the loop tighter and keep its results exactly the same.

Today the loop in enkody_ reads L.SCANBUF[L.SCANPOS + 1], checks it with isletter, isdig or '_', writes kshift_(d) into name and bumps L.SCANPOS on every pass. It also tests L.SCANPOS against L.SCANLEN each time. name is a char pointer, so the compiler has to assume any store through it might alias fields of L. It therefore reloads SCANPOS and SCANLEN every iteration and can't keep them in registers. I'll copy SCANPOS into a local p and SCANLEN into a const end, loop on those, and store p back to L.SCANPOS once the loop ends. That way the loads happen once. I'm choosing this over restrict qualifiers or compiler-specific hints because it is portable and doesn't change the signature.

The behaviour has to stay identical. That covers both exits: NAMELEN reached, or a non-identifier character found (the break). It also covers the bound p < end, where the read is still at p + 1, just as before. The write-back runs on every exit path, so SCANPOS ends where it used to. kshift_ and the classifiers probably don't read L.SCANPOS. I still need to confirm that, because a callee that did would now see a stale value. A test should scan identifiers that stop on punctuation, on end of buffer, and at exactly NAMELEN characters. It should check both the returned length and the final SCANPOS.